The save-changes tests repeat the same set-up almost word for word. Each one makes a temporary directory, writes a few tagged MP3 files, checks that none failed, hashes them, creates an AddMediaFileWidget and lists the files. Later checks find rows by path and compare hashes by hand, and the "every row shows what its file holds" loop is written out twice. The widget and bulk-operation tests carry the same boilerplate. The tests should say only what they are about, with the set-up and the common checks shared. The behaviour being checked must stay the same.

Today every test in TestSaveChanges builds its own fixture inline. It creates a QTemporaryDir, then a QStringList of paths from makeDetailed or makeTrack, then a QVERIFY that no path is empty. It then builds a list of hashes through F::hash, creates an AddMediaFileWidget and calls getMediaList. Edits go through edit(widget, rowOf(widget, paths.at(i)), key, value). Files that should be left alone are checked by comparing F::hash with the saved value. The two sorted-table tests end with the same loop over the rows. That loop reads location(widget, r) and checks that FileName, Title and Artist match the file on disk. Sibling files show the same pattern: editsAreRecorded has its own hashes list and its own "index:fields+cover" description, and another test file keeps a recorded() helper and makeThree that do the same job.

The repetition is the problem. What the tests are about gets lost in set-up code, and each copy can drift. For example, one copy might forget the empty-path check, or hash a file after it has already been edited. I want one fixture, PopulatedTable, in the shared TableFixture. It owns the temp dir, the paths, the hashes taken at creation and the widget. On top of that it offers list(), which lists the files into the widget and returns whether all went well, and made(), which only checks creation. It also offers edit(i, key, value), which finds the row by file index, row(i), filePath(name), unchanged(i), which compares the current hash with the original, and recorded(), which gives the change-set description. Test files build tracks in three ways: as Track triples {name, title, artist}, through detailedTracks(names), or through a (count, maker) callback for bulk operations that need makeFile with any tags. The constructor needs to accept all three. A default-constructed table gives the a/b/c Alpha/Bravo/Charlie trio.

I keep made() separate from list() on purpose. renamesFilesFromTags writes unlisted files into the same directory after the listed ones are created and before they are listed, so creation and listing have to be two steps. The old makeThree helper also set covers on a and c. I need to check that whatever replaces it keeps those covers where the cover tests still depend on them.

The repeated row check becomes rowsShowTheirFiles(widget), a free helper that returns a bool so a QVERIFY can wrap it. The locations list in sortedTableSavesEachFilesOwnTags comes from columnTexts(widget, "Location") and is sorted before comparing. In reportsFailuresAndSavesAgain the backup copies now come from t.paths, named by QFileInfo::fileName. I copy them before listing so the backups hold the original bytes. To keep the changes small, most tests bind a local AddMediaFileWidget &widget and const QStringList &paths to the fixture's members, so later assertions stay as they are.

One thing to watch: t.edit(i, …) must find the row by the file's path on every call. The sorted-table tests edit after sortItems, and refusedRenameInSortedTableSavesOwnTags edits file 0 twice. So the helper must never cache row indices. Likewise, unchanged(i) compares against t.paths.at(i), so it only makes sense for files that have not been renamed. Where a file is renamed, the test still hashes the new name by hand against t.hashes.

These are test-only changes, so the tests themselves are the check. Every assertion that was there before should still be there in some form. That covers rows not touched keeping their bytes, renamed files keeping their original hash, and every row matching its file after a save. Separately, the widget tests drop the cover-fitting rows that tag-access tests already walk through, with a comment pointing to those tests.